The C++ sources have drifted from the project's formatting style. Some structs are packed onto one line, some brace initializers wrap at odd points, single-line if/else pairs appear, and trailing comments are mis-aligned. The code should be brought in line with the formatter's output. This keeps later diffs free of whitespace noise and lets a format check pass, and no behaviour should change.

In the chart scene builder, the private helper structs Entry and Row are each packed onto one line. The YLabel push into sc_.texts wraps its QRectF argument across two lines in a way the formatter would not produce. The neighbouring header has the same kind of drift: a one-line declaration of ResolveScale that is wrapped, a TextRole enum spread over several lines, and trailing comments in SceneText, SceneRun and Scene that don't line up. The pagination tests and the layout code have if/else pairs on single lines and over-long EXPECT lines. None of this is a bug, but every real edit drags reformatting into its diff.

I'll run the formatter over the touched files rather than hand-edit them, so the result matches what the tool will enforce from now on. The whole job is whitespace and line breaks, and every token stays as it is. The changes should still build the same, and the existing tests should pass unchanged. No new test is needed, beyond perhaps a format check that the build can run.